The main window's class and header still carry the old form designer names (Form1, Form1O, Frame1, WebBrowser1 and so on). Those names say nothing about what each piece does. The window and its editor should be renamed for their roles. Every caller should follow the new names, and behaviour stays the same, including the objectNames that tests look up.

This file opens tool windows. It includes "mainwin/Form1.h" and uses form1Exists() and form1() in bringUp, which centres a window on the main window's screen when one exists and otherwise on the primary screen. In the DataTran case of showToolWindow it connects frmDataTran::newsPageWanted to Form1::showNewsPage with Qt::UniqueConnection. The main window is being renamed to MainWindow and its header moves to main_window.h, with the accessors mainWindow() and mainWindowExists(). Nothing here compiles until it follows those names.

The edits in this file are mechanical: the include path, the three accessor calls and the slot's class. The screen fallback and the unique connection behave as before. I keep the objectNames ("Form1", "Frame1", "WebBrowser1") on the renamed class so that tests still find the widgets. The public control members become private, so any other code that reached Frame1 or Combo1 directly still needs a look. A test should check that a newly shown tool window centres on the main window's screen. It should also check that repeated DataTran openings connect the news page slot only once.